Several image codecs each walk JPEG marker segments with their own hand-written loops: the plain-header reader used on the turbojpeg path, the truncation check, and the colour-model probe. Each loop repeats the same handling of the start-of-image check, fill bytes, big-endian lengths and end-of-data bounds, with small differences. This makes them hard to keep consistent and easy to get subtly wrong. The marker scanning should follow one shared definition so every codec agrees on what a JPEG's segments are. The plain-header reader must accept and reject exactly the same files as it does now.

Today `read_plain_header` checks the first two bytes for 0xFF and the start-of-image code, with a minimum size of 4. It then loops while four bytes remain. Inside the loop it returns nothing on any non-0xFF byte, steps over 0xFF fill bytes, and returns the header once it meets the start-of-scan marker. It rejects standalone markers, anything below 0xC0, and comments. Otherwise it reads a big-endian length through a local `u16be`, checks that the segment fits, collects ICC segments and JFIF density, and advances to the segment's end. The truncation check and the colour-model probe in other codecs repeat the same stepping with their own helpers and magic numbers, and that copying is what I want to remove.

The other codecs are moving to a shared JPEG marker walker and signature check at the same time, so this reader should use them too. The reader keeps only the decisions that belong to it: which markers end the header, which ones reject it, and what to pull out of APP0 and APP2. The walker should be built so that it stops at a stray byte rather than skipping it. That matches the current early return, since the loop then ends and the function still returns nothing. The truncation check, by contrast, wants the skipping behaviour libjpeg has. I drop the local `u16be` and the SOI/SOS constants in favour of the shared ones, keep `byte_at` for the JFIF unit byte, and read the density through the shared 16-bit helper.

Bounds need care. When the walker cannot read a marker's length, it reports a negative length. I check for that before anything else, including start-of-scan. This way a marker squeezed into the last few bytes still gives no header, as it does now, because the current loop never reads a marker without four bytes in hand. I keep the explicit checks that the length is at least 2 and that the content fits in the data, because a length that is readable but overruns the buffer must still reject the header. The end-of-image code replaces the literal 0xD9 in the standalone range, so the range itself is unchanged. Length becomes a `qsizetype`, which removes the int-to-size mixing in the bound check. The manual advance goes away because the walker steps past each segment itself. I should confirm that it steps to `content()` plus the content bytes, exactly as the current code does.

Nothing in the JFIF or ICC extraction changes in meaning. The density maths, the unit codes and the joining of the profile in file order stay as they are.

Tests should fix the current behaviour in place:
- a header with JFIF density in dots per inch and per centimetre, and with split ICC segments, returns both values;
- leading fill bytes before a marker are tolerated;
- a stray non-0xFF byte between segments yields no header;
- a comment marker or a restart marker before the scan yields no header;
- a segment length below 2, or one that overruns the data, yields no header;
- data cut off just after a marker code yields no header;
- input without a start-of-image marker, or shorter than four bytes, yields no header.